Two small interface behaviours need to hold and be pinned by tests. When an input box opens with a proposed answer, such as the date prompt offering "12/12/2012", the whole proposal should come selected, so that whatever the user types replaces it rather than being added to it. In the About window, the pointer should turn into a hand over the web address, as it does over any link. Over ordinary text such as the title it should stay as it was. Without these, editing a proposed answer and recognising the link both feel wrong.

The date test already drives a real input box through `DialogAnswerer` with `Dialog::Input` and reads its buttons and switches. Nothing yet checks what happens to the proposed text when the user types. I'll answer a second input box by posting the characters '2' and '5' as `WM_CHAR` to the edit control found by `kInputBoxEditId`, then Return as `WM_KEYDOWN`. I'll expect `platform.InputBox` with the date prompt, date title and "12/12/2012" to return exactly "25". Posting straight to the edit keeps the test independent of focus and the foreground window. If the proposal were not selected as a whole, the result would hold leftover date text and the check would fail. The input box probably has to select its whole text when it opens; that code still needs a look.

For the About window, a hand cursor only shows after the system asks the window for a cursor as the pointer moves. So the test has to move the real pointer. I'll take each control's screen rectangle through `inAbout`, call `SetCursorPos` on its centre, and use `PumpUntil` with a 3000 ms limit. The condition compares `GetCursor()` with the shared `IDC_HAND` cursor. Checking `lblTitle` in the same loop with the opposite expectation guards against a window that shows the hand everywhere. Streaming the flag into the failure message says which of the two cases went wrong. The About form probably needs to give `urlhttp` the hand cursor when asked, and to leave the title's cursor alone.

Both checks sit inside existing tests, after the window and About form are already up, so no new setup is needed.